When two frames are compared, the comparison result (SSIM, MSE, PSNR) is what the user is waiting for, but it arrives later than it needs to. The loader counts the colour histograms for both frames at the same moment the comparison runs on its own thread, so the two jobs compete for the CPU. The comparison result should come back as fast as possible, with the histograms following afterwards. When no comparison is queued, whether it was not asked for or was skipped, the histograms should still arrive as they do today, right after the frames load.

Right now `FrameLoader::Process` builds a `MetricJob` when `request.compare` is set and a second frame exists. It converts the planes to I420 (or keeps native 16-bit data), hands the job to the metric thread and wakes it. Then it always counts the histograms of both full-size planes on the loader thread and emits `histogramsReady`. The comment there says this on purpose: counting "while the comparison runs". That overlap is the problem. Counting histograms over two full-resolution 4:4:4 frames is real work, and it slows the comparison result the user is looking at.

I'll move the counting into a member, `CountAndSend`, that takes a token plus each frame's planes and reader. Each frame's dimensions then come from its own reader, and the second frame keeps using its own width and height as it does now. `Process` calls it directly only when no comparison was queued, which I track with a local flag set at the point the job is handed over. That covers three cases: compare off, no second frame, and the branch that emits `compareSkipped(request.token)`. When a job is queued, `RunMetric` calls it after `worker.start1()` returns and the `compared` signal has gone out. To make that possible the job has to carry the full-size planes and the two readers, because its existing buffers are converted copies at a different layout. So `MetricJob` gains `planes[2]` and `readers[2]`, and the header declares the new member. I'd rather do this than delay the count on the loader thread with some wait on the metric result. The metric thread already knows exactly when the result is out, and the count then runs in order behind it without extra synchronisation.

Edge cases need care. A queued job that is replaced before it runs gets `compareSkipped` and never reaches `RunMetric`, so its token gets no histograms. I need to check that consumers discard stale tokens anyway. `histogramsReady` is now emitted from the metric thread, so the connections to it should be checked for queued delivery. Holding `Planes` in the job keeps the full-size buffers alive longer, which is probably fine for a single pending job.

A test should pin down three things. With a comparison, `compared` arrives before `histogramsReady` for the same token. Without one, histograms still arrive. And with frames of different sizes, each histogram is counted over its own frame's dimensions.